The game never reads the silks and bandage shape tables that the asset generator writes. Riders can't be painted with their silks patterns. The game should load these tables at startup alongside the sheets. Damaged or missing tables should be reported without stopping the game from starting.

LoadSheets currently loads the background and fade sheets and blits them onto their surfaces, then loads the pointer picture. Nothing reads the shape table files, so the composer has no pixel lists for body, sleeve, pattern and leg shapes. The tables and their loader live in the game's presentation/Sprites.h, which the asset generator also includes. So I call LoadShapeTables on the asset directory (game.paths.Asset("")) and move the tables into a new game.shapes member. The loader returns the tables together with a list of problems.

I could treat a bad file as fatal, the way a missing sheet might be. But missing silks pixels only degrade how the riders look, so I print each problem to stderr with a "quellrun:" prefix and carry on with whatever was parsed. That needs <cstdio>. Game.h needs the ShapeTables member. A generator test should write the generated tables to a temporary directory, load them with the game's loader, and expect the result to equal the tables the art was drawn with.